Saving a listing writes three files side by side (.mpl, .mpl2, .mpl3). Today each file is replaced as soon as it is written. If writing the second or third one fails, the list on disk ends up half old and half new, and the three files no longer match. Saving should instead write all three completely before touching any old file, so that a failed save leaves the previous list intact. Replacing a file should also keep its permissions, and a file reached through a symbolic link should be updated without the link being turned into a plain file.

Right now `LineFile::WriteBytes` hands each file to a `QSaveFile`: open, write, commit, and report `errorString()` on failure. `SaveListFiles` chains three `LineFile::Write` calls with `&&`. Each file is therefore committed before the next one is even encoded. A failure on `.mpl2` or `.mpl3` stops the chain, but `.mpl` has already been replaced. That is the mismatch I need to remove. The fix requires separating "write the bytes somewhere" from "put them in place", so the caller can finish all writes before any rename.

I will introduce a small `StagedFile` with `Write` and `Commit`. `Write` creates a hidden temp file beside the target, named `.<name>.kavoro-<random hex>`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EEXIST`, giving up after a bounded number of attempts. It loops `write` with an `EINTR` retry, then `fsync`s and closes, so every I/O error surfaces before anything is replaced. `Commit` is just `rename`. The destructor unlinks a temp that was never committed, so a failed save leaves no litter. I could keep three `QSaveFile` objects open and commit them later. But I want the link handling, the permission copy, the durability step and the cleanup in one place I control, with errors from `strerror` in the existing "Cannot create file %1 (%2)" wording. `WriteBytes` becomes a one-shot `Write` followed by `Commit`, so single-file callers behave as before apart from the new link and mode handling.

Now the edge cases. If the path is a symlink, I resolve `canonicalFilePath()` and stage beside the real file, so the rename replaces the target and the link survives. A dangling link gives an empty canonical path, and then I fall back to the path itself. When a file is being replaced, I `stat` it and `fchmod` the temp to its mode bits. A new file gets 0666 under the umask. The three commits are still three separate renames. A failure between them can still mix files, but that window is now only renames, not whole writes.

Beyond this file, `SaveListFiles` needs an array of three `StagedFile`s: write all three, then commit all three. Its header comment should describe the new guarantee. `StagedFile` has to be declared in the LineFile header. `LineFile::EncodeLines` must be reachable from the listing code, and whether it is public today still needs a look. The encoding itself should stay as it is.

Tests should pin down several things. When a later file cannot be written, all three previous files keep their old bytes and no `.kavoro-` temp files remain. Overwriting a symlinked file updates the target and leaves the link a link. A replaced file keeps its mode. Writing to a path that does not exist yet creates it. The error text should name the requested path, not the resolved target.